When a hit box is clicked after a draw, the window shows the winner's path, but it doesn't say plainly which prize that is, where it stood in the loaded list, or who won it. A screen reader hears nothing useful. Only the most recent path stays red, so several revealed prizes can't be compared on the board. Saving a result gives no sign of where the file went. Wanted: a status line naming the prize's place, the prize and the winner, also read out by a screen reader, with the hit and the winner marked. A View menu choice should keep every revealed path red and be remembered between runs. After a save, the status should name the file.

I can click a hit box, but the status line it produces probably doesn't name the prize or the winner in words. The companion code gives me what I need. prizeOfRow works out a prize's place by the order the hits had at the last Build, not the order they show now, and skips blank rows. The message table has PrizeReveal ("%1 prize: %2 → %3", with a Japanese form), MemberNumber for a member with no name, KeepRedPathsEntry, and SavedWhere ("Saved to %1"). The View menu gets a checkable action named KeepRedPathsEntry, started from lottery_.Model.KeepRedPaths. The tests in this file need to pin all of this down.

The reveal test runs in two locales, 1033 and 1041, on the three-of-six draw. I pick a prize from Prizes, find which edit2_ row now holds it, and click it. The status must be the localized sentence: "2nd prize: Mug → …" in English, "3等：Pen → …" in Japanese. The place comes from the list as loaded, so it can differ from the row clicked, which is why I look the row up and don't hard-code it. The status bar's accessibleName has to equal statusText. That is the check that a screen reader gets the same words.

For the marking, I read the Base colour of edit3_1 as the plain colour, since that box is never marked. After the click, both the clicked hit box and the winner's edit1_ box must differ from it. I take the winner's box number from the result text minus its first character.

The edge case is a row with no prize. Clicking it has to fall back to the existing "Hit %1 → %2 (member %3)" wording. It must also clear the earlier winner's mark, unless the empty row happens to reach that same member. So I compare "is plain" with "is a different box" rather than asserting plain outright. A fixed assertion would make the test depend on the draw.

For kept paths, I check that the action exists and starts unchecked. Triggering it must store "true" under KeepRedPaths in the fake platform's settings, because the choice is meant to last between runs. I then reveal Tablet and then Mug. Every pixel that was testing::Red after Tablet must still be red after Mug, and the red count must grow; pixel checks from Pixels.h do this more directly than inspecting state. Turning the option off must store "false" and redraw so that only the last path stays red. That gives fewer red pixels than with both, and exactly as many as a fresh Tablet-then-Mug sequence leaves, since that ends on Mug alone. This stops the "off" state from leaving stale red behind.

Last, the existing savedWinnersOnly test gains one assertion: after a save with no errors, the status reads "Saved to " followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. I include QAction, QDir and Pixels.h for these. The menu code also appends "…" to entries that open dialogs and teaches WithMnemonic to keep it last. That needs its own look, but none of these tests depend on it.